The picture being brought in for fitting lives in process-wide globals, the source picture and its alpha flag. The load/save window, the camera window and the adjust window all read and write those globals. Tests have to reset them in every setup and teardown, and a stale picture can leak from one use into the next. The adjust window should own the picture it is given. Loading from a file, the clipboard or the camera should hand that picture straight to it. A failed or cancelled load should leave whatever the adjust window already held untouched. Tests should check the picture through the adjust window itself.

Today, a successful load writes SourcePicture and SourceHasAlpha as globals and then asks for the adjust window to show. In the load/save form test, setup and teardown both call ResetSourcePicture. The assertions read the globals directly: width 60, the pixel at (5, 5) coming out opaque because all-zero alpha loads opaque, and SourceHasAlpha true. The unreadable-file test seeds the global with a 3×3 picture and checks it is still there afterward. The camera tests and the late-windows tests work the same way. So the state the adjust window works on is shared mutable data with no owner. Each test has to scrub it, and nothing ties a picture to the window that will fit it.

I want the picture to travel with the request. The UI hook that opens the adjust window takes the picture by value, and the window keeps it. Tests then read it back through FormAdjust->Source(), which gives Picture and HasAlpha. The tests call ShowFormAdjust with a picture directly, so I rely on that entry point too. I could keep the globals and just add the accessor, but that leaves two sources of truth and keeps the reset calls alive. Dropping the globals is what lets the SourcePicture header leave the includes. It also lets ResetSourcePicture go from every fixture.

The "source kept" cases now mean something different. There is no global to compare against, so "kept" means the adjust window still holds what it had. To set that up in this file, I show the adjust window with a 3×3 picture and close it, then attempt the broken load. After the load fails, the window must still be hidden, since a failed load must not open it, and its Source().Picture must still equal the 3×3 picture. In the action-level fake UI, "kept" becomes "nothing was handed". The camera tests get the same pair of helpers for the exit and disconnect paths.

There is an edge case worth care. The adjust window may not exist yet when a picture arrives, for example when it is first made after a work was opened. The picture has to be handed over as the window is made, not stored somewhere and read later. The late-windows test covers this, using a picture with alpha 128 so that HasAlpha must come through to the OK step on the open work. I also have to check the assertion order. FormAdjust must be asserted non-null before Source() is dereferenced, so in the file test the null check moves ahead of the picture checks, and in the clipboard test one is added ahead of them.

The tests should pin down several things. A file load hands over a 60-wide picture with opaque pixel (10, 100, 200) and HasAlpha true. A clipboard load hands over a 5-wide picture with pixel (9, 8, 7) and HasAlpha false. An unreadable file shows a message, keeps the load window visible, and leaves the closed adjust window with its old picture. Fixture teardown still deletes FormAdjust, because that window now carries the state.